The tests covering an unresponsive server rely on tight wall-clock limits: a few seconds of waiting and sub-second or two-second elapsed checks. On a slow or busy machine they fail even though the behaviour is correct. They should stay reliable while still proving that nothing waits on a hanging server.

In the update window test, cancelling against a hanging server currently waits at most 5000 ms for laufendeAktualisierung() to stop running and then demands that this took under 2000 ms. After that it gives cmbRepair() only 1000 ms to become enabled again. The margins are thin, so scheduling jitter alone can make the test fail. What the test has to prove is that cancelling does not sit out the server's read time-out, which is 10 s. A bound of 5000 ms still proves that with room to spare, and the waits can be generous, 30000 ms and 10000 ms, because they only cap how long a failure takes to show. I still expect the end state to be Abgebrochen.

The start test in the other file has the same weakness. There, instead of timing the start, I let the stalled server continue and check that the upload connection is still made. A start that had waited would have given up, so the connection itself is the proof.